TVqmResult::SplitZones duplicates the zone-splitting logic of TAChipFuncBase::SplitZones. The only difference is that it caps the back zone at 100 characters instead of 500. Keeping two copies lets them drift apart. One shared implementation should serve both, each caller keeping its own back-zone limit.

TAChipFuncBase::SplitZones clears both outputs and returns false for blank text. With no "+" it puts the whole trimmed text in front. Otherwise it trims the part before the first "+" into front and takes at most 500 characters after it, trimmed, into back. TVqmResult::SplitZones is a line-for-line copy, except its mid() count is 100. The hard-coded length is the only thing that forced the copy.

I'll give the base function a backLimit parameter that defaults to 500, so existing callers keep their behaviour. TVqmResult then delegates with 100 and includes the header that declares the base class. The header comment should name the limit rather than the fixed 500. I still need to check whether any other caller relies on a different limit.

Tests should pin down:
- blank text returns false;
- text with no "+" gives only a front;
- back is cut before trimming, so leading spaces count against the limit;
- the defaulted call still caps at 500, and the TVqmResult path caps at 100.